The game's texts come in four languages, but recordings do not remember which one was used. A recording made in German can play back in English, and the text drawn on screen then differs from the run. Recordings should keep the language they were made in and play back in it. Users also want a "--lang" option to pick the language directly.

Today the recording's options word has only one bit in use, RECORDED_OPTION_TEST. The header reader rejects any other bit as "damaged options". The language is chosen at start-up from the extras file or the locale. That choice is never written down, so playback uses whatever the current machine picks. An exact recording expects the same frames, so the text language has to be part of what gets replayed. I will store it in bits 1 and 2 of options (shift 1, mask 6), which is enough for languages 0..3, and let the header check accept those bits.

The chosen language should be routed through the recorder once, in open_game, after choose_language. While recording, the choice is written into options and returned unchanged. While playing an exact recording, the stored value wins. A text-form recording has exact set to 0 and keeps the live choice, because it is input only. A test should record under one language, play back with another one set, and check that the recorded language is used. It should also check that old recordings with these bits clear play back as language 0.